The day's price refresh is slow and does more work than it needs to. It asks the chart service for each symbol of the confirmed decisions alphabetically, one after another, even when the close already stored is the newest the service can give. It also dates everything by the UTC day, which does not match the New York session whose closes it reads. Each answer is stored on its own, so a failure partway can leave a half-stored refresh.

Wanted: the refresh and the current-price fetch ask their symbols side by side, within a small limit. They skip symbols whose stored answer is already current, count days by New York's session, and store all answers together or none.

Right now `fetch_current_price` takes the latest close of the seven days before today and today, counting days in UTC. It then asks every other symbol it reaches through the confirmed decisions for its splits, once. `refresh_decision_source_prices` walks the source symbols alphabetically, fetching and storing each one before moving on. After that it asks the symbols that were only bought. Both bodies take the connection lock around each database step and never while a request is out. So a refresh costs one sequential round trip per symbol, plus a lock and a write per answer. UTC's day also runs ahead of New York's session in the evening, so "today" and the last day asked for can name a day the service cannot yet close.

I want the splits check's approach for both commands. Every request runs side by side under the same limit of four at once, shared through split_requests.h. A request already in flight for the same symbol is joined rather than sent again. I considered keeping the loop and only adding the freshness skip, but a first refresh of the day would still be as slow as today. Reading the lock pattern the same way, I will take the lock to read what is needed. Then, once every request is done, I take it a single time to store all answers in one transaction. That makes the stored state all or nothing. The cost is that a store that cannot be made now fails every source that had a close, and the header comment has to say so.

The skip relies on each answer's moment, which the new answered_at column gives. An answer that came after New York's last close (16:00 on the latest weekday whose close has passed) already holds the newest close the service can give. For a source symbol, its held close is then written as the counterfactual and market price without asking. Holidays are not known, so on a holiday the refresh simply asks again, which is harmless. Answers stored before the column existed have no moment and no New York day. They count as known only through the day before, so they are probably always asked again once. When the zone database is missing, the UTC clock is used. The demo source still has its writes refused after the fetch.

The header comments need rewriting for New York's day, side-by-side requests and the single transaction. Tests have to stop assuming request order and compare sorted targets. They should also pin down the following: a symbol with a fresh stored answer is not asked, yet its close is still stored as its market price. Failed stores leave nothing written. Days in fixtures are counted from `new_york_today`.